Pages with very many links use far too much memory while being scanned. Every found link carries its own heap-allocated URL string, and the record lists copy what they already hold each time they grow. A page with a million links can hold its records twice over. Link lists should cost roughly one compact record plus the URL's bytes per link, and scanning should keep working exactly as it does now.

Right now AddAttributeValue builds a FoundLink holding a std::string URL. If the link is out of scope, it checks outside_offsets, escapes control bytes itself and pushes the link onto list.outside. If it is in scope, it passes a whole FoundLink to AppendLink. The stylesheet scan repeats the once-per-offset check but not the escaping, so the once-per-offset rule is duplicated and out-of-scope stylesheet links are never escaped. I'm turning FoundLink::url into a string_view into text that the list owns. That text lives in blocks that never move, and the records go into a deque, so growing the list never copies the records already found. A list holding views must not be copied, so FoundLinkList becomes move-only. AppendLink will take the parts separately and store the escaped URL in the list's own text. A new SetAside does the same for out-of-scope links and keeps the once-per-offset insert, so this file and the style scanner both call it.

LinkText only trims at the first NUL, so it can return a string_view over the caller's bytes and skip a copy. Callers must not keep that view longer than the bytes live, which still needs a look. Tests building lists with the AppendLink call using a braced FoundLink also need updating. A test should pin down three things: an out-of-scope link reported twice at one offset is recorded once, control bytes come out escaped on both paths, and views stay valid after many appends and after a move.